When the program starts interactively, it never checks the product web site for a newer version. The start-up new-version check always lets the start go on and finds nothing new. Users should be told when a newer version exists. Tests must still start without reaching the network.

Today TVaultoraProgram has a NewVersionGate member, a std::function<bool(QWidget*)>. Its default in the header just returns true, and a comment says the real check comes later. So the interactive start asks the gate and always goes on. I want the gate to run the actual check against the product web site by default. I'll drop the in-class default and set NewVersionGate in the constructor's initializer list to a lambda. It calls RunNewVersionCheck with the parent widget, TProductSite::Address() and ProgramVersionNumber(). That function probably lives in the new TfrmNewVersion header, which I need to include. Putting the wiring in the constructor keeps the header free of UI and site dependencies. The gate also stays a plain std::function that callers can still overwrite.

The UI test fixture builds the program and then calls Start. Without a change there, every test start would try the site. So right after constructing m_program, the fixture sets NewVersionGate back to a lambda that returns true. The gate's comment should now say it checks against the product web site on the interactive start and that tests replace it. I'll keep the initializer order matching the member declaration order. NewVersionGate is declared in the public section, which probably comes before the private m_environment; I still need to check that. A test should pin down that replacing the gate fully bypasses the check. It should also pin down that Start honours the gate's result: it goes on when the gate returns true.